When a file is written with its pixel data converted to JPEG, its Manufacturer (0008,0070) and Manufacturer's Model Name (0008,1090) are always replaced by the shell's own texts. Values set by the capture panel or carried by the source file are lost. The shell's texts should only fill in these two elements when the object has no real value for them.

Right now WriteConverted stamps several elements with SetText before writing. These are the character set, image type, model name "Lumidrake", manufacturer "Sorvanta Co& Vantorell Lab" and the transfer syntax. SetText overwrites whatever the object holds. So a source file or panel that says "VANTORELL CO.LTD" / "LUMIDRAKE V2.04" comes out with the defaults, and an RT plan's own model name is replaced too. The character set, image type and transfer syntax must still be forced. Only maker and model should become defaults. I'll add a private helper, SetTextUnlessGiven. It uses Find(tag) and keeps the existing element when its length is neither zero nor EditElement::kUndefinedLength. In every other case it falls back to SetText. An empty element therefore still gets the default, which matches the "maker empty" case. Undefined length on a text element is not a real value, so it is treated as missing.

The header comment on WriteConverted needs a sentence about this. The helper gets a private declaration. In the tests, the RT plan expectation changes to the plan's own "Treatment Planning System name here". A new table test covers three cases: neither element given, both given, and maker empty with model given. It compares the dumped values with null padding stripped.